A host or test harness cannot tell how many neighbouring input rows an effect needs for each output row. It also cannot tell when an effect's rows depend on the whole rectangle. Without that, it cannot decide whether a strip or partial run would give the same pixels as a full run. Each effect should report this at prepare, and the value should be readable from outside.

Today the Framework struct records the texture flag and the filterRect size at prepare, but nothing about how far vertically an effect reads. Each effect builds its row windows through RowWindow::configure, which already knows halfRows and ringRows. So the natural place to count reach is there, summed over stages, instead of asking every effect to declare a number it could get wrong. The sum grows whenever a configure with a non-empty ring and a nonzero reach runs while the count is not -1. Some effects are not row-local at all: speckle drawn row after row from one generator, tracing over the whole area, or ramps and squares anchored at the area's top. These need a sentinel. I use -1, and once it is set, further counting must leave it alone.

In the header I declare a field rowReach that starts at 0, plus countRowReach and rowsNotLocal. The count has to be reset to 0 before each prepare, including the one the settings dialog runs, or reaches pile up across prepares. An even ring reaches further on one side, so the count takes the larger side. Tests should pin down three things. First, a window of 1 half-row in a 3-row ring gives a reach of 1. Second, declaring non-local before the window is configured still gives -1. Third, repeated prepares do not accumulate.